Building a key with a small sort memory stops the table scan every time a batch fills, while that batch is sorted and written to a temporary run file. The runs should be written while the scan goes on, without going over the configured sort memory. A run that cannot be written, for example because there is no usable temporary directory, must still fail the build with a disk-full error and leave the key's records untouched.

Today `EntrySorter::add` calls `spill()` once the batch reaches `batch_capacity_`. That call opens a private temp file, orders the batch through `sorted_batch()`, and writes it out in blocks, all on the caller's thread, so reading the table waits on every write. I want to hand the full batch to a helper thread and keep filling a fresh one. Two batches are then alive at once, so I halve `batch_capacity_` to keep within `memory_limit`. I reserve the block buffer once in the constructor, so it is not reallocated on every spill, and the batch in full when it starts empty, so it does not grow by doubling. The sort moves into a `sort_batch` that works on whichever batch is given. The destructor has to wait on the pending future so the helper never outlives the sorter.

The hard part is errors. A failed temp-file open no longer comes back from the spill that caused it. It shows either when the next spill waits on the previous one or when the entries are taken back at the end. The test should cover both. I point TMPDIR at a directory that does not exist, probably enough to make the temp-file open fail, though I need to confirm the platform layer reads it. I set sort memory to two entries a batch and build with 3 records (one spill, still pending at the end) and with 40 (many spills). Each run must give `kSystemDiskFull` with the records unchanged. TMPDIR is restored afterwards, and the test is skipped on Windows because of setenv.